Several source files each keep their own private copy of the same small path helpers: a last-path-component function under different names (BaseName, BaseOf, NameOf), plus folder-of and join helpers. These copies can drift apart, and a fix in one does not reach the others. Path splitting and joining should live in one shared place that every caller uses.

In this commands file, `BaseName` takes everything after the last '/' with `path.substr(path.rfind('/') + 1)`. When there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole path comes back. `CheckPut` uses it to get the extension and the name without extension for `files_`, and to name an unknown-format file in the console message. The port-detection code has an identical copy. The backup code has `BaseOf` and `Join`. The video-sending code has `FolderOf` and a `NameOf`, and a sending header already declares a `FileNameOf`. I'll put these helpers in one place and delete the local copies, rather than keep patching each file.

The shared `FileNameOf` probably belongs with the local-file helpers, next to `FolderOf` and `JoinPath`. The sending header's declaration of it goes away, and files that need it include the local-files header. I still need to check that this file gets `FileNameOf` through an include. The shared version has to give the same result as `BaseName` for a bare name like "song.mp3" and for a path ending in '/' (an empty name), because `CheckPut` with a trailing slash would otherwise change its behaviour. A test should pin those cases: a bare name, a nested path, and a trailing slash.